Tests that need to start and finish with no settings store on disk each write their own gtest fixture that brings up the shared application and deletes the settings file before and after. That boilerplate gets copied from suite to suite and can drift. I want one shared way for any suite to get this setup.

The test environment header already gives us App() and DeleteSettings(), which removes platform::TRegistry::FileName(). The Language suite wires these into its own ::testing::Test subclass: it calls App() then DeleteSettings() in SetUp and DeleteSettings() in TearDown. Any other suite wanting a clean, settings-free start probably repeats this by hand. I'll move the fixture into the header as TWithoutSettings, which needs gtest/gtest.h included there, and turn Language into a using-alias so the test names and bodies stay as they are. Other suites with the same hand-written fixture probably exist and still need a look.

I'm making it a base class and not a free helper called from each test because gtest fixtures are the natural way to pair SetUp and TearDown. The order matters. The application has to exist before the settings file is touched. Cleanup also runs in TearDown, so it happens even when an assertion fails. A test should check that no settings file exists when a test body begins.